Writing the result file can quietly lose things about the old file, or fail too late. Replacing it with a fresh file breaks hard links and can drop its owner, group, ACLs and extended attributes. A file the user may not write is only refused after all the work is done. A very long name can fail, and a FIFO with no reader can hang. SIGQUIT, SIGPIPE and the file size limit are not handled. The result must keep everything the old file had, be refused at the start when it cannot be written, and be reported in the tool's usual wording.

Today `replacement_file::open` makes a uniquely named temporary beside a regular target with an exclusive create. It follows a symbolic link to the real file. Only something other than a regular file is written in place. `commit` syncs and renames the temporary over the target, and the new file takes the old file's mode bits. That is atomic, but it is only correct for a plain file that the user owns. A file with other hard links becomes a separate file. A file owned by someone else, or with a group the new file cannot keep, or with an ACL or extended attributes, comes out different. A bind-mounted file cannot be renamed over at all. The target is never opened, so the kernel's own checks (protected symlinks, read-only and immutable files) never refuse it at the start, and a bad target is only found at the rename, after the work. The temporary's suffix is simply appended, so a long entry name can go past what the file system takes.

My plan is to open the existing file first, as `fopen(name, "w")` would but without emptying it, and let the kernel decide up front. A FIFO with no reader must be refused at once rather than block. Then I decide from the opened descriptor. The whole-file replacement is kept only when nothing is lost: a regular file with one link, owned by the caller, whose group the new file can keep, with no ACL or xattr, not a mount point, in a directory where a temporary can be created. Everything else is written in place through that same descriptor and then truncated to the new length. That keeps owner, mode, ACLs, attributes and links, at the cost of atomicity. The other option would be copying ownership and attributes onto the temporary, but that needs privileges I cannot count on and cannot cover every case. Writing in place is the honest fallback. The class deserves a new name, `output_file`, with a route the caller can ask for, plus a standard-output route.

The rename must act on the entry that was opened, not on whatever the path means by commit time. On POSIX I keep a descriptor on the directory, plus the device and inode of the opened file. Before renaming, I check that the entry is still that file; if not, I report a distinct "changed" step with no reason code. The temporary name becomes "ENTRY.XXXXXXXX.tmp", with ENTRY cut at a UTF-8 character boundary so that the whole name fits the limit.

Signals need more care. The handler must remove the temporary without allocating. It will keep the name in static storage, relative to the directory descriptor on POSIX. On Windows it keeps a full path and the descriptor, since Windows cannot remove an open file. SIGQUIT and SIGPIPE join SIGINT, SIGTERM and SIGHUP. SIGXFSZ is ignored so that going past the size limit becomes a reported write failure. The POSIX handler is installed with SA_RESETHAND, so re-raising ends the process with the signal itself.

Wording moves out of this layer. Failures come back as a step and an error code, and `messages::file_failure` turns them into text. So `write_weight_file` returns a `std::error_code` instead of filling a string. Its callers, and the input-side messages in the record loop, need to go through the messages module too. The old dependency of this module on the files header goes away.

Tests should pin that /dev/full opens on the in_place route. A line that only fails at the final flush must be reported as "/dev/full: write error: No space left on device". A writer on a full device must return `no_space_on_device`. I would also like tests for a hard-linked file, a long entry name, and an entry swapped before commit, where the platform allows them.